The W1 open benchmark measures the wrong thing. It builds one form and calls the open action again and again, so every iteration after the first opens W1 over an already loaded sheet. The benchmark should time opening W1 in a freshly started window each time, as a user would, and still report the row count.

Right now BM_WorkbenchOpenW1 creates a single TForm1, shows it, processes events, and then times SpeedButton2Click plus a viewport repaint in the loop. Only the first of the three iterations starts from the shipped sheet. The later ones reload over whatever the earlier load left behind, so the figure mixes the cold case with reload cost. I want every iteration to start from a fresh TForm1. I'll construct it through std::make_unique inside the loop, and do the construction, show and processEvents with timing paused so only the click and repaint get counted. After that I pause again to read RowCount and reset the form, so teardown stays out of the measurement as well.

Because the form no longer outlives the loop, the rows counter needs a local that is filled before each reset and reported afterwards. Pausing and resuming the timer costs a little on every iteration, but with Iterations(3) and millisecond units that is negligible. Alongside this, ReEvaluate in the grid now raises the format callbacks itself and no longer calls FormatValue, which makes the text when the cell is shown. So the cold-open timing probably reflects that work as well. A check should confirm that rows still comes out equal to the W1 row count.